The server's client cap and its limit of 60 connect/refuse log lines a minute are each tested alone, in separate sessions. Nothing checks that they work together: that the connected and refused lines from ordinary use share the same minute's budget as a later flood, that the named refusal line is still among those written, and that the skipped-lines count written as the session ends covers all of them. I want one test that runs the capped server through normal use and then a flood in a single session, and checks the log once the session is over.

There are two tests today. The fixture test ServerTakesNoMoreClientsThanItsCap sets the cap to 2 on m_session and starts a peer with StartOnOwnServer. It connects two clients, sees the third closed without a byte and counted in nRefused, drops one client, admits a fourth, and checks that a line from the peer reaches clients 1 and 3. It then reads the event log while the session is still running and looks for the named client-refused line and three client-connected lines. The other test, AtMostSixtyClientLinesAMinute, makes its own session with a cap of 1, opens 71 non-blocking connections at once, waits for 70 refusals, and after the session is destroyed expects exactly 60 connect/refuse lines and a client-lines-skipped count of 11.

So the budget is only ever filled by a single burst, and the cap behaviour is only checked in a session whose log is read mid-run, far below the budget. Neither test would catch a budget that resets between ordinary traffic and a flood, or lines from normal use that are counted apart from it. I will fold both into one test, ServerTakesNoMoreClientsThanItsCapAndLogsSixtyAMinute. It needs its own CInstrumentSession inside a block, on a CTempFolder record, because the skipped count is written at the latest when the session ends. That also means the fixture session is out. In its place I bind a listening socket with Bound, point the session at it with UseSourceAddress before Start, and take the peer with AcceptWithin, instead of using StartOnOwnServer.

The cap is 2, and the first part follows the old fixture test step for step. I have to record ClientName(clients[2]) while that socket is still open, because the log is only read after the block, once every descriptor is closed. Then, with two clients still held, I open 70 more connections at once. None can be admitted, so every one is refused, and nRefused should reach exactly 71. The comment about none being left unseen in the listener's queue still applies: the wait is for the exact count.

The arithmetic has to be exact. Clients 0, 1 and 3 give three connected lines, and there are 71 refusals, which makes 74 lines. Sixty are written and 14 skipped, so the expected line becomes client-lines-skipped,14 in place of 11. The early refusal of clients[2] comes before the budget is spent, so its line with the trailing ",2" should be in the final log. All three connected lines come before the flood, so the count of three still holds.

Order of teardown matters too. I read EventLogPath and check that no client-lines-skipped line exists yet while the session is alive. Only after that do I close the flood sockets, the peer, the listening socket and the remaining clients, all inside the block. That way the skipped line can only come from the session ending, not from some earlier flush.

The finished test should pin down that a third client is refused while two are connected and a freed slot is reused. It should show that data still reaches the clients that were admitted, that the named refusal and three connect lines survive, and that connected plus refused lines total 60. Finally, the one summary line with 14 should appear only after the session ends. The fixture test goes away, and the helpers it relied on probably still serve the remaining tests, which needs a look.